The JSON and SARIF file outputs each carry their own copy of the logic that names the output file, opens it, writes the log, and reports open or close failures as errors. The behaviour should stay the same, with one shared implementation, so the two cannot drift apart.

Today both json_file_output_format and sarif_file_output_format do the same work in their destructors. Each builds the filename from m_base_file_name plus a suffix (".tovra.json" or ".sarif") and frees the base. It then opens the file, writes to it and closes it. When fclose fails, it prints "unable to write". When fopen fails, it prints "unable to open ... for writing". Both failures bump kind_counts[KIND_ERROR] so the exit status is not zero. The only differences are the suffix and the body that writes the log.

I'll declare a single helper in the structured-output header. It takes the context, the base (which it frees), the suffix, and a std::function that writes to the FILE. That means including <functional>. Each destructor then passes a lambda: flush_to for JSON and m_builder.write_log for SARIF. A plain function pointer won't work because both writers need `this`, and the std::function can capture it. The destructors still set m_base_file_name to null afterwards, since the helper now owns freeing it. Tests should check that an unwritable path still prints the open error for both formats and still gives a non-zero exit status.